ReadProperties and the print control reach into a hidden per-thread module state, so every test and fuzz run has to reset that global first. Otherwise state leaks between runs. Callers should pass in the state they mean to use, making runs isolated and the dependencies visible.

MethodsVerb currently calls ReadProperties without any state argument. Inside, ReadProperties fetches ThisThreadState().control and writes into it. Afterwards MethodsVerb prints MethodsJson(ThisThreadState().control). Because the state is hidden behind a thread-global accessor, tests have to call ResetModuleState or assign fresh ControlState and EngineState by hand, and forgetting to do so carries state from one run into the next.

I'm making ReadProperties take ControlState& as its first parameter. For the verb, I fetch ThreadModuleState().control from the app layer once, pass it in, and print from that same reference. Using a single reference means the JSON reflects exactly what was read, including after a failed read, as the existing comment expects. This also removes the engine/module_state.h include.

Other call sites need matching updates. PrnCtl should go through platform_.state, Session should hand ThreadModuleState() to Platform, and the fuzzer should use a local ControlState. Tests should check that ReadProperties fills in the state that was passed, with no reset required.